Tables that only ever hold a few keys cost more memory than they should. Even while a table keeps its entries as a single list, it still carries the full bucket machinery inline: the dense head array pointer, the sparse bucket structure and the chain index pointer. There are also padding gaps in the member layout. Applications that create many small tables pay this cost for every one of them. Please make a small, list-form table as compact as possible. Large tables must keep working exactly as before, including removal during a walk and the memory figures that MemoryUsage reports.

Right now ChainedTable holds dense_, sparse_ and index_ directly as members, next to pool_, store_ and the list bookkeeping. While listed_ is true, none of the three is used. Walk, Find, MemoryUsage and the chain helper all go to list_ first. Even so, every table carries them, SparseBuckets included, whatever its size. The layout also spreads made_ and listed_ between 32-bit fields and keeps count_ as a size_t. Entries are addressed by uint32 indices, so the count can never exceed what a uint32 holds.

My plan is to move the three bucket-form members into a small struct, Spread, that the table owns through a unique_ptr. SplitList creates it when the list is first cut into buckets. That way a listed table pays for one pointer instead of the whole set. I also want to narrow count_ to uint32 and put the two bools after the 32-bit fields so they pack. I'll mark store_ [[no_unique_address]] so an empty Store takes no space. The comparison count_ - 1 < IndexFrom() / 2 is only reached after a successful find, so count_ is at least 1 and the narrower type can't underflow there.

The more obvious route is to allocate Spread on demand and free it in Release, but I won't do that. The current comment on Release says the values are destroyed once the table is empty. Walk allows f to remove the entry it was given, so Release can probably run while a walk is still inside SparseBuckets::Walk. I need to confirm that against Retire. If it can, freeing the Spread there would pull the structure out from under that walk. So Release only clears the contents: it resets index and dense and clears sparse, and the Spread stays allocated. RemoveAll is the one explicit whole-table reset, and it drops the Spread after Release. It also sits outside any walk that owns the buckets. Keeping the Spread across later re-splits also saves allocating it again.

The main edge case is that spread_ can now be null, so every access must be guarded by the listed_ check or by a check on spread_ itself. RemoveKey tested index_ before listed_, so it has to become !listed_ && spread_->index. Walk, Find, MemoryUsage and the chain helper already branch on listed_ first. HeadAt, HeadForInsert, EraseSlot, BuildIndex and RemoveIndexed only run in bucket form. The insert path sets prev links and builds the index only after a head exists, and I still need to check that it never runs on a listed table with a null spread_. In SplitList the Spread is made before anything that can throw. If the sparse inserts hit bad_alloc, the sparse part is cleared and the table stays listed with an empty Spread, which is harmless. MemoryUsage should add sizeof(Spread) when the Spread exists, so the reported total stays honest.

Other than the member declarations, every use of dense_, sparse_ and index_ has to go through spread_. That includes the catch in the insert path that drops the index on bad_alloc, and the dense head lookup in RemoveIndexed. Code elsewhere that read these members directly or relied on count_ being size_t would need updating too; that needs a look across the project.

Tests should check several things. A table with a handful of keys reports a MemoryUsage that includes no bucket storage. A table grown past the split point, and then past the index threshold, still finds, removes and walks correctly. Removing every entry from inside a walk over a sparse-bucket table finishes without touching freed memory. RemoveAll followed by reuse works from the list form again. A simulated allocation failure during SplitList leaves a usable listed table.